The host record header describes a body's kind and a command snippet's key with bare integers. Their meanings live only in comments, and other files repeat those numbers as private constants. Snippet keys such as 1, 2 and 3 are redefined in several feeders. I want one shared, named definition of these codes that every writer uses, so the values cannot drift apart.

Today BodyRecord::kind carries a comment listing 0 solid, 1 surface and 3 line. CommandSnippet::key carries a comment listing 1 step or analysis, 2 after the run options, 3 contact, 5 material, 6 spring, 8 remote point and 9 beam connection. The feeders do not use these comments. Each defines its own constants, such as kContactSnippetKey = 3, kStepSnippetKey = 1, kRunOptionSnippetKey = 2 and kObjectSnippetsId = 1. They also hard-code analysis kinds like 2 and 4, and load types like 19, 42 and 20.

For the header, I will declare a HostSnippetKey enum next to CommandSnippet, with exactly the listed values. I will point both fields at their named types and include host/object_types.h, where the host body kinds probably live. I keep the fields as std::int32_t rather than changing them to the enum type, because the records are likely filled from raw host data. That also lets callers keep comparing ints without casts, and the record layout stays the same.

The gaps at 4 and 7 have to stay as they are. The feeders then drop their local copies and use kSnippetContact, kSnippetStep and the shared analysis and load-type names. A test should check that each enumerator equals its old number.